This HEVC loop-filter source has many lines that run past the project's narrower column limit: the deblocking declarations near the top, the band-offset loop in SaoBand, the SaoEdge signature, and the neighbour-blocking conditions in HevcSaoCtu. Other sources touched by the same rule (the deblocking kernels, the motion-compensation function-pointer aliases, the kernel tests) need the same treatment. The file should be wrapped to the narrower width so a formatting check passes and side-by-side review stays readable. Decoding behaviour, output and interfaces must not change at all.

Today the file is wrapped to a wider line length than the one we now want. Several places go over the limit. One is the forward declaration of HevcDeblockCtu. Another is the one-line for loop in SaoBand that fills the 32-entry offset table from aucSaoBandPosition and acSaoOffsetVal. The SaoEdge signature breaks after `int w, int h,`. The slice and tile tests in HevcSaoCtu each sit on a single long line. Those tests decide whether a neighbour CTB is blocked for SAO, using pCtbSliceAddrMap, pCtbLfAcrossSlicesMap, tiles_enabled_flag, loop_filter_across_tiles_enabled_flag and TileId. Nothing is wrong with the logic. The lines are simply too long for the new limit, and the other files changing alongside show this is a project-wide rewrap rather than a local fix.

I am doing this as pure layout work, probably by running the formatter with the narrower limit. I am not restructuring the code to make lines shorter. I could pull the band position into a local, or give the slice and tile test a named boolean, but that would mix a semantic edit into what should be a no-op reformat. It would also make review harder. Breaking at the formatter's chosen points keeps every token in place. The SaoEdge parameters move so that `const int32_t* edges` ends the first line and `int w, int h, int comp` goes on the continuation, aligned under the opening parenthesis.

The spots that need care are the unbraced bodies. In SaoBand the for loop's single statement moves to its own indented line. That is still the loop body, and the row loop that follows is unaffected. In HevcSaoCtu the slice check's `b = ...` assignment moves under its `if`. The tile condition now spans two lines joined at `&&`, and `b = true;` stays as the lone body of that `if`. I need to confirm that no `else` or extra statement ends up attached differently, and that `blocked[dy + 1][dx + 1] = b;` still runs for every neighbour that is not skipped by the `n < 0` continue.

Because the behaviour is meant to be identical, no new test is called for. The existing kernel test SaoBandAndEdgeAtTheirLimits and the stream-decoding tests built on DecodeAll should still give bit-exact output, and they are what I'd rely on. The remaining checks are that the formatter reports nothing left over the limit in this file and its siblings, and that the build is clean.